The main window does not keep track of whether the values in its editors have been saved or written. Opening a settings file, using Open last, or saving does not tell the window what it now holds. Opening a file, or Open last, therefore silently throws away unsaved edits, and a successful save gives no sign that it happened. Before a file or Open last replaces the editors, the user should be asked when the current values are at risk. After a save, the window should count its values as saved, show the file's name, and briefly confirm the save.

Today SaveBtnClick asks for a name and calls FSettingsFile->Save. It reports ErrorSaveSettings on failure and otherwise does nothing. OpenBtnClick and OpenLastBtnClick load at once through FSettingsFile->Load, store the packets, refill the panel-type and SMS-language selectors, and show the file notes. Nothing records that the editors now match a file, and nothing asks before replacing unsaved or unwritten edits. The rest of the window is gaining change tracking: FMarks, CurrentValues, MayDropChanges with TDropKind, FileTaken, ShowFeedback and ShowStatusInfo. This file is where files enter and leave that tracking.

On save, I only touch the marks after the save succeeds. On failure the function should keep its current behaviour: show the error and stop, so nothing is marked saved. On success it calls FMarks.SetSaved(CurrentValues()), remembers FShownFile for the status bar, and shows a feedback line built from the FeedbackSaved translation with the file name only, taken through QFileInfo::fileName. Both Open and Open last call MayDropChanges(TDropKind::Replaced) before anything but their command scope. For Open this comes before the file dialog, so a user who chooses to stay never sees the dialog. OpenSettingsFile itself does not ask, because it is also used for files given to the window from outside. Whoever calls it that way probably needs to ask first; I still need to check that path. Once the packets are stored, both paths call FileTaken with the name and groups, so the file's values become the state with nothing at risk.

I am also replacing the direct Load calls with a small LoadSettingsFile helper built on FSettingsFile->LoadText. It reads a file the way vx8cli does: UTF-8 when the bytes are valid UTF-8, otherwise the device's code page. It returns an empty array on failure, so the existing empty check and ErrorLoadSettings message still work. The error text is discarded for now. I keep that decision in one place instead of repeating it in two callers.

Tests should cover these cases. A failed save leaves the values unsaved and shows no feedback. A successful save marks the values clean and shows the file name. Cancelling the drop question on Open or Open last leaves the editors unchanged, and on Open no dialog appears. After a successful open, closing the window asks nothing. A UTF-8 file and a code-page file both load.